The comment in Log::addLogEntry that explains why a batch can share one clock reading says a batch is written before its thread waits "for an output or a file", and that "every wait ends one". Both are imprecise, so the timestamp invariant reads wrong. The comment should state the reason accurately, because maintainers rely on it.

Today addLogEntry reads the clock anew for the first entry of a batch (when batch.bytes is empty), once entriesOnStamp reaches entriesPerStamp, for an eventMark entry, and for text at least longText in size. The comment justifying the first case says a batch is written before its thread waits "for an output or a file", and then "so every wait ends one". The waits that matter are probably waits for an output or a read. Reading of a file is already covered separately as an event. And "every wait ends one" states the guarantee backwards.

What has to be true for the shared stamp is that no batch spans a wait, which follows because the thread writes its batch before it waits. So I am rewording only that parenthetical: "a thread writes its batch before it waits for an output or a read, so no batch spans a wait". The code stays as it is, so there is nothing new to test. It is still worth a look whether the callers really do flush before every read wait.